A project file cannot describe a composite steel–concrete beam whose slab is cast on a profiled steel deck, or whose shear connection is partial. Everything is assumed to be a solid slab with full shear connection. Users who design with decks, or with a given stud spacing or degree of connection, cannot save and reopen such a beam.

The file format should keep the deck's choices, the kind of shear connection and the deck profile catalogue entry. Older files that lack these must still open as before, as a solid slab with full connection, and not be reported as incomplete.

This header documents the project file's key order and how keys are read. The order is Naziv through Hrap, then the parameter table, the construction stage, the point loads, the loads per span and Kombinacija, and last the catalogue names. The catalogue names are Profil, Celik, BetonPloce, BetonGrede, Mozdanik, Drvo and UporabaTrajanje. TProjectLoadNotes::MissingKeys names newer groups of keys only when they are cut, because older files legitimately lack them. That applies to the construction stage, the extra loads and the Later rows.

The input now gains a deck and a partial shear connection. The parameter table gets deck rows (hpLim, b0Lim, bDnoLim, sLim, tLim, fypLim) and connection rows (sSpoj, etaSpoj). Each is marked through Needs, which also sets Later. Because they are Later rows, the existing rule on missing keys probably covers them without new wording about rows. The discrete choices are different: Lim, LimSmjer, LimKont, LimZav and Spoj are not table rows. They are probably written from a list of choice keys, the way the JSON echo walks kDeckChoiceKeys. The header has to name them in the key order. They go after Kombinacija and before the catalogue names, following the pattern of appending new groups near the end.

I could reuse the table machinery for the choices, but they are enumerations with their own valid sets, not doubles or ints with bounds. The read rule should match the construction stage and the extra loads. Absent keys fall back to the defaults: a solid slab and full connection, via SetDeckDefaults. An out-of-range value keeps the default and is not a fault. That keeps old and hand-edited files readable, the same way Montaza and Kombinacija already are.

MissingKeys must list the deck and connection keys only when they are cut at the end of the file. Otherwise every older file would be flagged. The catalogue list also gains ProfilLima, placed after Mozdanik and before Drvo to match the order of Catalogs(). That order also decides the order in which entries are applied. I still need to check that ReadCatalogNames and CatalogMismatches pick up the new entry through the catalogue descriptor list and need no change of their own.

Tests should cover several cases:
- A file without any of the new keys reads as a solid slab with full connection.
- MissingProjectKeys does not name the new keys for such a file.
- A file cut mid-key does name the cut key.
- A Lim or Spoj value outside its set keeps the default.
- Writing then reading round-trips a re-entrant deck with given stud spacing, including the ProfilLima name.